The finite-output smoke check plays six keys (24, 40, 60, 72, 96, 127) over three blocks per pass. Several of those notes are probably outside the factory key mapping, so they may not exercise real voices, and the check costs more than it needs to. It should play only keys the factory mapping covers, reaching both of its ends and the middle, and stay quick.

Right now playAndCheckFinite builds a fixed array of six VstMidiEvent entries from a hard-coded key list of 24, 40, 60, 72, 96 and 127. It sends them through processEvents and then runs processReplacing three times per pass, for two passes. Each time it aborts if any left or right sample is not finite. The comment I want to attach says 36 and 96 are the lowest and highest keys of the factory mapping. That makes 24 and 127 probably outside it, and likely silent, so they test nothing useful. I'll switch to three keys: 36, 60 and 96. Those cover both ends and the middle, which is where out-of-range or interpolation problems would probably show up.

The size literal 6 appears in the events array, the list struct's pointer array, numEvents and the loop bound. I'll replace all four with one constant, kKeys, so they can't drift apart. I'll also drop the block count from three to two per pass to keep the check cheap. Two 256-frame blocks still let the voices render past their attack. The second pass stays, so retriggering still gets covered. I should check that nothing else relies on six events being sent.